The report output types "log", "log2" and "JsonLog" produce nothing useful today, so there is no record of a whole interview. Each should write the screening's answered items in answering order as tab-separated lines or JSON, so interviews can be reviewed or imported elsewhere.

The report already has DispatchLogWriter, which recognizes the "log", "log2" and "JsonLog" output types and ends the report. What it lacks is a way for each result item to render itself as a row of the item table, and a shared ordering. So I am giving CqResultItem two const methods, ToLogLine (23 columns) and ToLog2Line (18 columns). Each returns one tab-separated line without a line end, or the column names when bHeader is true. I am keeping the formatting on the item rather than in CqReport because the item owns the fields. Passing a member pointer lets one table helper serve both formats. Texts go in unescaped, so an embedded tab or line break splits the line. Only the log2 question turns CR LF into "<br>" and drops CRs. The header comment needs to say so plainly.

For ordering I am adding a free CompareResultItemsBySequence, smaller sequence first, so that -1 comes before 0 and 0 before 1. The report then copies the items and applies it with std::stable_sort, which keeps equal sequences in their copied order. The report side needs GetLogItems and the three writers. Tests should pin down the column counts of both header lines and of item lines, the CR LF handling in log2 against untouched text in log, the sort order including -1 and ties, and an empty table giving no header at all.